The "loomset run" tool has no way to send pixel dispatches through a wrapper URL with a query parameter when running by container ID. Users want to pass the wrapper URL and parameter name together on the command line, so the run behaves like an app configured with a pixel wrapper.

The argument parser knows three kinds of option. There are options that take one value (given as "--steps FILE", "--steps=FILE" or "-o FILE"), there are flags, and there are repeatable single-value options. A pixel wrapper needs two values that only make sense as a pair: a URL and a query parameter name. I could take a single value and split it on some separator. But URLs can contain almost any character, so no separator is safe. Two separate options would let a user give one without the other.

So OptionSpec gets a fourth set, withTwoValues, and the parser stores both values in `values` for that name. The "=" form is rejected, because it can only carry one value. The parser also rejects an option that runs out of arguments, and one given twice. An OptionSpec built by aggregate initialization need not gain the extra field, which is then left empty, though the one in the track subcommand gets it anyway. Tests should cover a well-formed pair, each rejection, and a missing second value.